The label's QR payload format and the qualification list are defined in the printing header, while the check-in derives its own copy of the same fields and qualification list. Both should rely on one shared definition of the label code, so they cannot drift apart.

Today this header defines the payload start and end markers and declares qualificationList, which lists a row's qualifications by finding "ja" in each cell. The check-in's JudgeFields code has its own hasQualification check and builds the same blank-separated list a second time. It also owns the JudgeFields struct, which spells some field names in German (qualifikationen). So two modules encode the same label format. I want a single owner in labelcode/LabelCode.h. The printing header then keeps qrPayload and its other declarations, plus a comment that points to that owner. I am not re-exporting the old names, because that would leave two names for one thing.

Callers need updating. The QrPayload test now calls qualificationsOf. JudgeFields code uses qualificationsOf and the renamed field qualifications, and the judge tests and the benchmark follow that rename. qrPayload's definition probably needs switching to the shared markers, which I still need to check. The tests should pin down that the qualification list is identical, and that qrPayload is unchanged for a row with no qualifications.